The simulator's TCP server and flash dump take a SimulatedBoard by its concrete type. Because of that, no other board model can be served over the socket or dumped to a file, and a second kind of simulated board cannot be added without copying the transport loop. The server should work with any board that offers the same contract: connect, receive and take timed reports, report when the connection is closed or reading has stopped, and hand over its flash. The existing board should keep behaving exactly as it does, and its tests should stay unchanged.

Today SimulatedBoard is a standalone class that carries its own steady_clock alias. It answers connect, connectionClosed, readingStopped, receiveReport (with `now` defaulting to Clock::now()), takeReport at a time, nextReportTime, flash and requestCount. serveConnection, serveBoard and dumpFlash are all written against SimulatedBoard, so the transport is tied to that one class even though it only uses a small part of it.

I want to pull that surface out into an abstract BoardModel in its own header, which SimulatedBoard includes. SimulatedBoard becomes a final subclass, and the Clock alias moves to the base so that BoardModel::Clock and SimulatedBoard::Clock stay the same type. Each method the server needs becomes an override: connect, connectionClosed, readingStopped, the timed takeReport, nextReportTime, flash and requestCount. The inspection helpers stay non-virtual on SimulatedBoard: flashByte, flashCrc, requestLog, the per-command requestCount, answerCount and connectionCount. So does the untimed takeReport used by logic tests. I could have made the server a template over the board type, but a virtual interface keeps the server compiled once and lets a board be chosen at run time.

The one edge case is the default argument on receiveReport. Default arguments on a virtual function resolve through the static type, which gets confusing, so the virtual takes `now` explicitly. SimulatedBoard then gets a non-virtual one-argument overload that forwards Clock::now(), so existing callers that pass one argument still compile. Declaring that overload in the subclass hides the base name, but the two-argument override sits right beside it, so calls through a SimulatedBoard still find both. In the server I switch the local Clock alias to BoardModel::Clock and change the three signatures to take BoardModel. The close diagnostic names --close-after, which only fits this board, so it becomes the generic "closed by the board". The server's header declarations have to change to match, and its callers probably still pass a SimulatedBoard, which now converts implicitly.

For tests, the existing board tests should pass untouched, including one-argument receiveReport calls. I would add one test that drives serveConnection or dumpFlash through a BoardModel reference, checks the dumped flash is correct, and checks that a connection closed via closeAfter still ends the session.